The Wayland pick test under sway checks too little. After the pick window closes, it only asks whether the main window is visible again. It does not ask whether the window came back where it was, at its old size, with the keyboard focus. A pick that leaves the main window moved, resized or unfocused still passes, even though the user then has to click back into it. The test should check that the main window returns exactly as it was before the pick, including keyboard focus, so that such regressions fail.

Today `shownInTree` walks sway's JSON tree through "nodes" and "floating_nodes" and returns a bool: true when some node has the given "name" and "visible" set. `windowShown` wraps it. After the picker process finishes, the test waits up to 5000 ms for `windowShown(WaylandMainWindow)`. That is all it verifies about the main window. Geometry and focus are never read, so a pick that leaves the main window displaced or unfocused goes unnoticed.

The node sway returns already carries what I need: a "rect" object with x, y, width and height, and a "focused" flag. So the search should return the matching window's rectangle and focus state instead of a yes/no answer. I'll define a small struct holding a `QRect` and a bool, with a defaulted `operator==`, and have the search return a `std::optional` of it. The empty optional means not shown. Making the struct comparable lets the test check the whole state in one step: the main window's state after the pick must equal its state before. I'll keep `windowShown` as a thin wrapper over the new lookup, so the existing checks on the pick window and the initial appearance of the main window still read naturally.

The snapshot has to be taken at a stable moment. A freshly started main window may appear in the tree before sway gives it focus. If I capture it too early, the "before" state records focused as false, and the final comparison would then accept an unfocused return. So after waiting for the main window to be shown, I also wait up to 5000 ms until it reports focused, then take the snapshot. Dereferencing the optional there is fine, because the window has just been seen.

For the final check, the comparison sits inside `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, the same timeout the plain visibility check used. Sway may restore focus or layout a moment after the picker exits, so a single immediate comparison could flake. Rects come from `toInt()` on the JSON values. If sway ever omits a field, it reads as zero on both sides, so the comparison stays consistent. The search still returns the first visible match in tree order, as before. The unchanged comment above it is stale and worth tidying.

No other code needs to change here, though any other callers of `shownInTree` still need a check, since its return type changes. `<optional>` has to be included. The test should pin down that once the pick ends, the main window is visible with the same position, size and keyboard focus it had before the pick started.